The parser unit tests for the core commands repeat much of what the end-to-end file core_points already checks. That includes case folding of command words, umlaut folding, comma and sign in coordinates, name rules, the 20-character name cut, the @ line end, the line limit and taken names. Every change in parser behaviour now has to be fixed in two places, and the unit file hides which checks are unique. The unit tests should keep only what the end-to-end file does not hold or cannot show from its dump, so each behaviour is pinned once.

Today the CoreTest suite spends many separate tests on behaviour that is visible line by line in the end-to-end file core_points. Those tests cover command words that ignore case while names do not, unknown or partial command words, the umlaut folding of LÖSCHE, decimal comma and sign in coordinates, names that must start with a letter, a missing name, names cut to twenty characters, an existing name being rejected, the @ sign ending a line and nothing past the line limit being read. Each one checks an outcome that the end-to-end dump also records: the object's coordinates, or the error text. The same goes for MalformedNumbersAreRejectedWithTheirMessages, most of whose rows repeat that file. The neighbouring LOESCHE and straight-figure unit files have the same overlap with their own end-to-end files and are trimmed the same way.

My plan is to go through every removed case and confirm against core_points that it really is covered there before I drop it. Whatever the end-to-end file does not hold, I keep. Rather than leave several thin tests behind, I gather the surviving rejected lines into one table. That table is RejectedLinesShowTheirMessages, with a comment saying it holds exactly the lines core_points lacks. It covers the no-command lines "LOESCHEN A", "LÖSCHEN", "PUN@KT A" and "Punkt1 A". It covers the number lines "PUNKT A x 2" with kNoNumber, and "PUNKT A 1.5.5 2", "PUNKT A 1 2+" and "PUNKT A -- 3" with kBadNumber. It also covers "PUNKT _A" with kBadName and "PUNKT    " with kEndOfLine. After the loop, Count() must still be zero. The table reuses the existing Case struct and loop, so it stays one readable pattern.

One positive case from the old names test has no obvious home in core_points: a name whose later characters are punctuation, such as "A_1,x!". I attach it to the end of the table test. It checks that "PUNKT A_1,x! 1 1" succeeds and that Obj finds that exact name. Placing it after the Count() check keeps the zero-object assertion intact.

The overlong-number test mixes two things. The first half cuts a 400-digit number at the line limit and gets "Zahl erwartet!". I check that core_points covers this before removing it. The second half checks that the longest numbers that still fit stay finite. It is a unit-level property, because a dump only shows rounded output, so I keep it as LongestNumbersThatFitStayFinite and drop the now-needless messages.Clear() at its start. ExtendToFitSkipsTheFirstObject goes too, but I still need to look at where its window behaviour is held end to end before dropping it. NegativeZeroReadsAsPlainZero stays, since std::signbit is not visible in text output. HugeCoordinatesKeepTheWindowFinite and the colour and no-reset tests also stay.

Once the name-taken tests are gone, kNameTaken has no users, so I delete the constant to avoid an unused-variable warning. kNoNumber, kBadNumber, kNoCommand, kBadName and kEndOfLine are all still used by the table. In the LOESCHE file, ErrorCase and <cstdint> lose their users the same way, so they go as well.

What the remaining tests must pin down: each retained rejected line gives exactly its one message and creates no object, and a name with arbitrary non-blank trailing characters is stored verbatim. I make sure the suite still builds and passes. I also confirm that the end-to-end suite holds every case I drop, so total coverage does not shrink.